The voice practice dialog test builds its own fake main frame. That fake overrides every method of the frame services interface, most of them as do-nothing stubs. Each time the interface gains or changes a method, this test has to be edited too, though it only cares about the player and the clipboard. The test's frame should declare only what matters to it and pick up sensible defaults for everything else. Adding a frame method should then no longer break this test.

Right now FakeFrame derives from FrameServices and spells out a dozen or more trivial overrides: IsScoreWindowActive, IsActiveView and GetInsertMode return true. The caret and anchor setters, PlayFromEditor, ShowPalettes and the key and time signature setters do nothing. IsAutoTranspose, IsPlayCopiedRange and IsHummingSource return false. Only GetPlayer, IsPlayerIdle and Clipboard carry real behaviour for the dialog. The editor tests already have a view_fixture header with a StubFrame that presumably supplies defaults for all of these. Deriving from view_test::StubFrame keeps the three meaningful overrides and drops the boilerplate. I swap the frame_services include for the view_fixture one, since FrameServices probably reaches this file through it. A hand-written base class local to the voice tests would only duplicate that stub.

I still need to confirm that StubFrame's defaults match what the dialog expects, especially the true answers for the active-window and insert-mode queries. I also need to check that GetPlayer, IsPlayerIdle and Clipboard are virtual there and can still be overridden, and that the class allows final derivation. The tests' assertions shouldn't need to change. Running the existing dialog tests, including the Do-saving and WAVE-microphone ones, should show that behaviour stays the same.